Several source files, including the user login dialog, have lines that run past the project's column limit or otherwise don't match the repository's formatter style. Examples are the dialog title call and the "Einstellungen" hint label. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TFormUserLogin's constructor, two statements run past the column limit the rest of the code follows. One is the assignment of the SetUpAccountDialog result with its long title string. The other is the form->addRow call that builds a QLabel for the "(Dies können Sie unter \"Einstellungen\" ändern)" hint. Neighbouring lines, such as the MakeLinkLabel row, are already wrapped, so these two look like they were missed when the formatter last ran. I will apply the formatter's own wrapping and not invent a layout by hand. That means breaking after the assignment's equals sign, and putting each argument of the addRow call on its own line. The string literals stay intact, so the dialog text does not change.

This is a whitespace-only pass, so the same run touches the confirm-registration dialog, the user-selection dialog and the proxy test helper. In the helper, long string concatenations and stream chains get rewrapped, and the nested ternary gets aligned. Nothing functional should move. The check to pin down is that the formatter reports no differences and that the existing tests still build and pass.